The shutter list tests and the glass list tests each carry their own copy of the same fixture. Each copy has a test model, a list, its file path, a way to write the file, and a reread of the file through a fresh list. The copies can drift apart. I want a single shared fixture for both, so the two sets of tests stay consistent and are easy to extend.

Right now `OscurantiProva` holds a `CatalogoProva` and a `classAnagraficaOscuranti` built on its model. Besides `nuovo()`, it has `file()` and `scriviFile()` for "oscuranti.xtsl". It also has `riletti()`, which reads the file with a second list and copies each `classOscurante` out. Each copy's `anagrafica` is pointed at `lista`, because the reading list goes out of scope. `VetriProva` does the same thing for `classVetro` and "vetri.xtsl". The only differences are the list type, the item type, the member holding the items and the file name. The production side is already moving the shared reading logic into one place, so the tests should follow.

I plan to put a template in the shared test helpers header. Its parameters are the list type, the item type and a pointer to the `std::vector<Voce*>` member. The file name is passed to the constructor. A pointer-to-member is better than a virtual accessor because it keeps the fixture a plain struct. `OscurantiProva` then derives from that template and keeps only `nuovo()`. The tests themselves should not need to change. They must still pin down that an item reread from the file compares equal to what was written, with `anagrafica` rebound to the living list.